In the student record screen, the file-local constant that holds the note saying only your own lessons with this student are listed is named `scopeNote`. That breaks the naming convention for constants and reads like a member or local variable. It should follow the usual constant naming so the code reads consistently.

Inside the anonymous namespace near the top of the file, `scopeNote` is a const QString built with QStringLiteral. It holds the German note that only the instructor's own appointments with this student are included. The constructor of StudentRecordScreen passes it to the QLabel it creates for `m_scope`. Next to members like `m_scope` and `m_status`, a bare camel-case name looks like an ordinary variable. The project convention for constants is probably a `k` prefix, so I rename it to `kScopeNote`. I keep it as a namespace-scope constant and don't inline the string into the initializer, because the named constant documents what the text is for and keeps the long literal out of the member initializer list.

The text itself stays byte-for-byte the same, so the label reads exactly as before. I only re-indent the continuation line to match the longer name. Every use has to be updated, and I still need to check whether anything else in the file refers to `scopeNote`. Since it sits in an anonymous namespace, other files can't reference it. No behaviour changes, so a successful build is the real check. A label text test, if one exists, should still pass unchanged.